When a name typed into an editable character column is longer than the column can store, the table keeps whatever whole UTF-8 characters fit. In scripts where one visible letter is several characters, this can store a different word. "कमला" cut to 10 bytes keeps "कमल", which is another name. It can also keep half of a flag, or a consonant without the rest of its conjunct. The text should be cut only between whole letters, both when typing and when text is put into the cell's entry. A first letter longer than the whole column should still keep whatever of it fits.

Today the table view trims text with `utf8_cut_length` in three places. `put_in_entry` trims the text to `kEditTextLength` for `edit_text`, then again to the entry's capacity for its buffer. `typed` trims the entry buffer to the column's `limit` once `entry->length` exceeds it. All three only promise not to split a UTF-8 sequence.

The trouble is that a character boundary is not a letter boundary. A Devanagari vowel sign, the consonant after a virama, and the second regional indicator of a flag all belong to the letter before them. Cutting before them leaves a stored value that reads as a different word. That is worse than refusing the text, because the user sees "Line too long" and assumes the prefix is what they typed.

I will switch these calls to a letter-aware cut from the views-level `text_letters.h` and drop the core `text_utilities.h` include. Letter boundaries should come from one place, so that the cell drawing, the caret width (`letter_end`, `letter_start`) and this cut agree with each other. The host layer is gaining `host_text_letter_start`/`host_text_letter_end` built on the cluster functions, so the letters are probably the same clusters the line editor steps over. A local fix, such as backing up past combining marks, would miss conjuncts and flags, and would drift from what the caret treats as one letter.

There is one edge case that must not become an empty cell. When the first letter alone is longer than the column (क्षे in an 8-byte column), the cut keeps the characters of it that fit ("क्") rather than nothing. I will say this in the comment above `typed`. I am keeping numeric text uncut, as the comment already explains: the display width is not the value's length, and `commit_edit` reads the whole text or refuses it. In `put_in_entry`, the second cut works on the already-cut prefix, so both `edit_text` and the entry buffer stay on letter boundaries. The `kept` lengths still drive `caret` and the selection clamps in `typed`, which now land on letter ends too.

The test should type names into an editable character column with a given `value_length`. It should check both `entry->buffer` and `edit_text`: "कमला" at 10 keeps "कम", "ab🇩🇪" at 9 keeps "ab", "क्षेत्र" at 8 keeps "क्" (the fitting part of an overlong first letter), and "Prüfung" at 3 keeps "Pr". The last case makes sure plain multibyte Latin text still cuts as before.